The generated demo media no longer suits the demo run. Every programme is short (ten seconds, the film sixty), so at the demo's slowed media rate a download ends before anyone can watch its progress, pause it, quit the app and come back. I want an opt-in option on the local service that generates and serves full-length programmes, while tests keep the short, fast ones. The banner images also have their titles drawn into the picture, which repeats the title the card already prints below them. Banners should be plain pictures. Existing media folders must be regenerated when they no longer match.

Today `programmes()` returns a fixed list: three samples of 10 seconds and the demo film of 60. `isComplete` accepts a folder when its `.complete` stamp equals `formatVersion`, and `ensure` builds everything in a sibling `.partial-<pid>` folder before renaming it into place. `generateBanner` writes the title to a temporary `.title` file. When the DejaVu Bold font exists, it adds a `drawtext` filter over the gradient, then deletes the temporary file. So a banner's look depends on whether a system font is installed, and the title appears twice on the card.

For the length, I'll give `programmes` a `Length` argument. For the feature case it sets every programme's `seconds` to `featureSeconds`, which the header fixes at 120. The alternative is a second hand-written table, and that would duplicate the ids, tracks and flags and let them drift apart. A uniform length is all the demo needs. The ids don't depend on length, so `assetIds` can ask for `Length::Short` and return the same list either way.

The stamp has to tell the two variants apart. Otherwise a folder generated short would count as complete when the demo asks for feature-length, and the reverse. I'll put the stamp text in one helper, `completeStamp`, which is the version number with " feature" appended for long media. Both the writer in `ensure` and the check in `isComplete` use it, so they cannot disagree. `ensure` and `isComplete` take the length and pass it through to every completeness check, including the one that notices another process finished first and the fallback after a failed rename. Their header declarations default it to `Short`, so existing callers and tests keep today's behaviour. In `main`, a new parser option picks the length, and both the generate-media path and the start-up check use it.

The banner change is mostly removal. The `title` field, the `.title` file, the font lookup and the `drawtext` filter all go. What's left is a single ffmpeg call that renders one frame of the seeded gradient. Because banner bytes change, `formatVersion` goes from 2 to 3. That makes old folders with texted banners fail the stamp check and get regenerated, and a stamp written by an older build won't match either variant.

There is also a path problem. The work folder is `dir + ".partial-..."`, so a relative `dir` produces a relative work path. ffmpeg runs inside each output folder, so any relative path handed to it probably resolves against the wrong place. I'll build the work path from `QDir(dir).absolutePath()` and note why. The final rename still targets `dir` as given. That should be fine, because `QDir().rename` resolves both paths against the process's working directory.

Tests should pin down several things. A short folder must not satisfy `isComplete(dir, Length::Feature)`, and a feature folder must not satisfy the short check. A feature folder's stamp must read "3 feature". Generated programmes must run for about 120 seconds in feature mode and keep their old lengths otherwise. Banners must still appear under the names `imageNames` reports, with no `.title` files left behind. Finally, `ensure` must work when given a relative directory.